`kelbrin serve` still only loads and checks its configuration, then exits with "the room server is not part of this build yet". It should actually serve, listening until it is terminated. The command-line tests also need a way to start the real program, leave it running, signal it, and then collect its exit status and output.

The test helpers have only RunProcess. It spawns the program, feeds it stdin, and blocks until the program exits, collecting the exit status, stdout and stderr through files in a temp directory. That covers commands that finish on their own. A server that runs until a signal arrives cannot be tested this way. I'll add a non-copyable class to the header that spawns the program with stdin from /dev/null and stdout and stderr going to files in its own mkdtemp directory. Started() tells the test whether the spawn worked. Signal() sends a signal to the child. Wait() reaps the child, reports a death by signal as 128 plus the signal number, and reads both output files. The destructor kills and reaps the child if Wait was never called, then removes the files and the directory, so a failing test leaves no stray process behind.

A reaped_ flag keeps Signal and the destructor from touching a pid that has already been reaped, which could by then belong to another process. With this in place, the serve command can be wired to the store, the router and a signal context. The tests should then cover two things. First, a taken port makes serve exit with status 1, a "kelbrin: " error on stderr, and nothing on stdout. Second, a free port gets answers to GET requests until a termination signal ends the process.